The tarnwatch-whois helper is currently looked up beside the program and then in the installation's share/tarnwatch folder. That folder is meant for read-only data, not executables, so installing the helper there is wrong and distribution packaging rules reject it. The helper should be found beside the program first and otherwise in the prefix's libexec/tarnwatch folder. A copy left only under share/tarnwatch should no longer be picked up.

Today the lookup takes the directory of the running program, for example prefix/bin, and checks for an executable tarnwatch-whois right there. If none is found, it goes up to the prefix and tries share/tarnwatch/tarnwatch-whois. A plain file without the execute bit is already skipped, as the existing plain/bin case shows. The share fallback is the problem. share holds architecture-independent, read-only data, and helper programs belong under libexec. So I want to swap that fallback for libexec/tarnwatch and drop share completely. I don't want to check share as a third candidate after libexec: a helper installed under share is a packaging error, and quietly running it would hide that error.

The lookup code needs that one path change. The install rules in the build files probably put the helper in share too, so they should move it to libexec/tarnwatch, and any docs or packaging notes that name the share location need a look. The test should cover the order: a helper beside the program is found first; the prefix/bin case now resolves to prefix/libexec/tarnwatch/tarnwatch-whois; a prefix with only share/tarnwatch/tarnwatch-whois, even though it is executable, finds nothing. I add that last case as a shared/ tree with an empty expected result. The none and non-executable plain cases stay unchanged.